The data module (TFDatosComp) currently builds the pricing settings itself. That makes the data layer depend on pricing headers, and the scaled-arithmetic header sits in the pricing area even though purchases and records code use it too. The layering should be straightened out so the data module no longer pulls in pricing code, with price settings read and posting behaving the same as today.

Today ActualizadorInventarioCompra::DesdeDatos fills a.precios by calling d.AjustesDePrecios(), a member of TFDatosComp. That member reads UNIDAD_REDONDEO through ConfigEntero and reads REDONDEA_PRECIO_FINAL and DESCUENTO_EN_PRECIO_COMPRA through ConfigSi. Because of it, the data module includes pricing/AjustesPrecios.h. I want the dependency to point the other way. AjustesPrecios.h gets a forward declaration of TFDatosComp and a free function AjustesDeTienda(const TFDatosComp&) that reads the same three keys. The member goes away. A free function is a better fit than keeping the member and only trimming includes, because the data module's header should not need to know the pricing type at all.

At the same time AritmeticaEscalada.h moves to platform/, so every includer has to change: this file, ProcesoCompra, Funcionesyprocesoscompras, AnulacionCompra and EntradaCompra. ProcesoCompra::DesdeDatosComp switches to AjustesDeTienda as well. Its Finalizar step stops deleting TEMPORAL_ENC_COMPRA and TEMPORAL_COMPRAS rows itself and calls EliminaTempCompras from TablasTrabajoCompra.h, passing nroCaja and computadora. It should be checked that the new deletion still removes the same rows. A test should pin down that AjustesDeTienda returns the same three values the old member produced for a given configuration.